The test that checks copy rules on disk builds its raw file with three stray trailing bytes by reading past the end of the sample vector. That is undefined behaviour and can trip memory checkers or make the file contents unpredictable. The test should build the same 403-byte file from well-defined data.

Right now the test writes `values.size() * 4 + 3` bytes straight from `values.data()`. The vector holds only 100 floats, which is 400 bytes, so the last three bytes come from memory past its end. The test only cares that 403 bytes land on disk and that the tail is not a whole sample. But what those bytes contain is undefined, and the read itself is out of bounds. An address-sanitized build would probably report it.

I'll write the 400 sample bytes from the vector and then three explicit literal bytes as the stray tail. The file size and the stride check stay the same. I'm using a named `std::ofstream` inside its own block so the stream is closed and flushed before `DiskBackedAudioSampleSource` opens the path. That keeps the ordering the old temporary stream gave us at the end of its statement. The assertions still pin down that `mappedData().size()` is 403 and `floatStride()` is 4. Now the trailing bytes are deterministic, so the test should no longer depend on whatever sits after the vector's buffer.